Stopping a cleanup today only takes effect between items. If the user presses Stop while one large folder is being deleted, the whole folder is still removed. A running cleanup command also keeps going until it ends or times out. The freed figure also stays still until the item finishes. Stop should act promptly, inside a folder tree and during a command. When an item is stopped partway, the report should say honestly how much of it went and that the rest is still there. The freed figure should move while a big item is being deleted.

Right now CleanupEngine::removePath calls SafeRemover::removeAt on the checked path and waits for it to finish. The engine checks the cancel flag only between candidates, so cancel() cannot reach into a tree. The result holds an error, a failed path and any mount points, and nothing else. No byte count comes back until the whole item is gone. The header comment even promises that cancel takes effect between items, and that is exactly the limit described above.

I want the remover to watch the engine's cancelled_ flag and report each entry it removes along with its bytes. I'll pass a Watch that carries &cancelled_ and a callback. removePath gets an optional callback parameter, defaulted so that current callers still compile, and run can feed it into progress. I'll throttle the updates to an itemProgressInterval of 200 ms so a tree with thousands of entries doesn't flood the UI. I'm adding an isCancelled() accessor so callers can see that a stop was requested. runCommand has to stop the child process too, with its own message saying some of what it removes may already be gone.

The report is the tricky part. A tree that stops midway is neither succeeded nor untouched. It should come back as skipped, with removedBytes set to what actually went and a message built with ByteFormat, such as "Stopped partway: … of it was removed, the rest is still there". If nothing went yet, the message is "Stopped before any of it was removed". Bytes removed before a failure or a stop also count in the report, because they are gone all the same.

For tests I need a deterministic point inside a tree. So I'll add setEntryRemovedHook, which runs on the removing thread after each entry. A test can then cancel at the fifth entry and check several things: the big item is skipped with 0 < removedBytes < size, its message matches, the folder is still there, the smaller item that followed it reports the cancelled message, and report.stopped is set.